In the daily expenses window, the total label does not always show the day on screen. On an empty day, such as a new day picked from the calendar or after deleting a day, the previous day's total stays. Some ways of reaching a day may not refresh it at all. Whichever way a day is reached, the total should be that day's sum in the locale's number form, and zero when the day has no rows.

Right now frmDailyExp::UpdateTotals returns early when m_day.Rows() is 0, so lTotal keeps the previous caption. ShowLoaded, which every way to a day probably passes through (the day list, the arrows, the calendar, a reload after RefreshEditors, the delete), never touches the total. So the caption depends on whoever last called UpdateTotals. I could add UpdateTotals calls at each navigation site. Instead I'll have ShowLoaded call it after redrawing the grid. That covers all paths in one place, and the row-only ShowCells path stays as it is. I'll also drop the early return. m_day.Total() should give zero for an empty day, formatted through amounts::Show. That needs a check, but the test covers it.

I'll update the header comments on UpdateTotals and ShowLoaded to match. The test should use a German locale and walk through each route: the calendar to an empty day showing "0,00", the next/previous arrows, the day list showing "1.000,00", a reload after a direct database update of an amount, and the delete of the day.